Several editor tests each need the built-in default skin written out as a package file. Some copy the write-the-bytes code by hand, and others go through `NewFromDefault` to get a path. The tests should get that file one shared way, so that fixtures do not drift apart.

Today one test file has `CopyOfDefaultPackage`. It fetches the bytes through `DefaultSkinBytes`, opens a `QFile` under the folder and writes them, and it returns an empty string if any step fails. Two other tests work differently. `RectifyPageTest::init` takes `package_` from the path that `CSkin::NewFromDefault` reports, and the command-line `MakeFixture` builds a throwaway `CSkin` just to read that temp path, then swaps backslashes for slashes. What those tests want is the default package on disk under a name they know. The path from `NewFromDefault` is a side effect of the skin's own setup, not a fixture they control.

I'll move the writing code into the shared test header as an inline helper and include `skin/skin.h` there. `CopyOfDefaultPackage` then just calls the helper. The other two tests write `default.qsk` themselves and check for an empty result. `RectifyPageTest` still calls `NewFromDefault` for the skin it edits, but it ignores the path that call returns. Catching a partial write matters too, so the helper checks the byte count and not just whether the open succeeded.